The signed updater test installs its own Qt message handler to collect the "velquist.update" category's messages. This duplicates what the shared wizard test helper already does for output. Tests that need to check updater log lines should get them from the shared helper, without chaining a second handler.

Right now the shared test helper installs Collect through WatchOutput. Collect records warnings and worse, except the offscreen platform's propagateSizeHints note, and passes each message on to the previous handler. The signed updater test then stacks CollectSignedLog on top of it through PreviousHandler. That second handler keeps its own static Logged list filtered on the "velquist.update" category. So each message goes through two chained handlers, and the install order matters.

Collect already sees every message, so I'll have it also append messages from that category to a separate static list. I'll expose that list through a take-and-clear function, like TakeOutput. The signed test then drops its handler and its list. It clears the log in init by taking it, and it reads the log once at each assertion. The category's info level still has to be switched on by the test's filter rules, and I'll say so in the header comment. Each test should check that a refused update's reason arrives as the last logged line, and that an accepted update logs nothing.